When the log reader takes a line that holds a single trigger word, once, at its very start, the line rules still search the whole line for "Server: User Connected:" and for every "chat: Changing ". The reader already knows where that word stands. The rules should reuse that knowledge and skip these searches, so busy logs are handled with less work.

Today TLogReader::TakeRuleLine hands back only the text and the set of words it holds. TLineRules::Run then calls Has(line, kUserConnected), and SettingChanged loops Find over the whole line for kChanging, even when the reader's hit list shows one hit sitting at the line start. For a whole line, `hit == start` together with exactly one hit before `end` means the one word opens the line and appears nowhere else. I'll compute that flag while gathering words and carry it in TRuleLine, so TRuleLine moves next to the trigger words. Then both read paths and the read-ahead batch can pass the whole struct to a new TLineRules::Apply. I keep the string_view overloads as thin wrappers for existing callers, with the flag false.

The flag holds only while the line is uncut, so Run uses `uncut && oneWordOpens`. A long line that is rescanned with WordsIn, or any spilled line, must report false. In the alone case the user check becomes StartsWith. Once UserConnected cuts the line, no further trigger can be in it, so Run can return early. SettingChanged tries offset 0 only. Tests should check that both read paths give the same board and session state as the full search. They should cover lines where the word is not at the start, lines with the word twice, and overlong lines.